Generated Maven-based client packages (Java, Kotlin and Scala) can pick up stray project settings. When one is unpacked under a directory that has its own .mvn folder, mvn treats that ancestor as the project and loads its settings and JVM options. Each package should stand on its own.

Today maven::scripts returns the package root's Dockerfile, compile.sh and run.sh. project_files appends them for Java and Kotlin, and gen_scala_package starts its file list from them. mvn walks up from the working directory and takes the first .mvn folder it finds as the project's, then loads that folder's settings and JVM options. With no .mvn of our own, an enclosing directory's config leaks into the build. An empty .mvn/jvm.config at the package root stops that search at the package.

I could add a separate helper, or push the file in each generator. Putting it into the shared list is simpler, because Java, Kotlin and Scala all already go through it. The function no longer returns only scripts, so I'm renaming it root_files and updating its comment, the project_files comment, the Scala caller and the Scala ordering comment. Inside project_files, the local variable named root_files would shadow the function, so it becomes root. A test should check that every Maven package, for both compilers and Scala, contains an empty .mvn/jvm.config.